The file dialog and the native name lookup each carry their own copies of three small helpers: joining a folder and a name, reading the working folder, and deciding whether a folder has changed since it was last read. The copies have drifted apart. The dialog calls a folder quiet once its modification time is two seconds old, and ignores its change time, while the lookup cache checks both. A change that only moves the change time, or a folder that can't be stated, is treated differently in the two places. I want one rule and one implementation that both places share.

Today the dialog has a local `join` that special-cases only the root ("/" + name, else folder + "/" + name). It also has a `workingFolder` that calls getcwd into a 4096-byte string, and a `Stamp` struct holding dev, inode, mtime and ctime. `Stamp::recent()` reports a change within two seconds using `std::time` against mtime alone. `reread` skips work when `now == stamp && !stamp.recent()`. The lookup side has its own `join`, which adds a slash only when the folder is empty or lacks a trailing one. It has a PATH_MAX `workingFolder`, plus `same` and `settled` helpers, and `settled` uses `clock_gettime` against the later of mtime and ctime. These are two answers to one question. The dialog's answer is the weaker one, because a permission change on the folder itself touches only its ctime, which can happen in the same clock tick.

The cause is duplication, not one wrong line, so the fix belongs next to `NativeName` and `NativeParent` in the native files code. There I add a child-path joiner, a working-folder reader and a folder-state type with a constructor from a `struct stat`, a path-based reader that follows links, equality, and a `settled` test. I take the lookup side's versions as the model because they are stricter. The trailing-slash join also behaves correctly for a folder like "/a/", where the dialog's join would give "/a//x". `settled` uses the later of mtime and ctime and requires the state to be known.

The dialog then swaps `join` for the shared joiner everywhere: `path`, stat-ing items, icons, `resolveTyped`, `open`, `newFolder` and `renameItem`. It swaps `Stamp` for the shared state, keeps the member name `stamp`, and uses the shared working folder in the constructor. The reread check becomes `now == stamp && stamp.settled()`. Its local `<ctime>` include goes away. The lookup cache stores a folder state in `Listing` instead of four loose fields, compares with `!=`, and asks `now.settled()` before keeping a listing. It needs the native files header included. The dialog probably already includes it, since it calls `NormalizeNative` and `RenameNoReplace`, but I should check.

One behavioural edge I accept deliberately: for a folder that can't be stated, the old `recent()` returned false, so an unchanged unknown stamp skipped rereading. `settled()` returns false when the state isn't known, so such a folder is now reread whenever `reread` runs. That matches the lookup cache, which never keeps an unstatable listing, and an unreadable folder ought to be retried anyway. The comparison also moves from `< 2` on mtime to `>= 2` on the later of the two times, which is the same boundary with ctime included.

I considered keeping `Stamp` in the dialog and only fixing `recent()` to look at ctime. That would leave two definitions waiting to drift again. The joiner and the working folder are trivial, but they live in the same place for the same reason.

Tests should pin the joiner for "/", "", "/a" and "/a/". They should also cover equality of two states read back to back with no change, and inequality after creating an entry. `settled` should be false right after a change, including one that only touches ctime such as a chmod on the folder, and false for a missing path. In the dialog, a file created within the same second as the last read should appear on the next timed reread.